Reading a multi-frame XYZ file today yields one big molecule with every frame's atoms concatenated. The count on the first line is only checked, never used. The reader should return just the first frame: the number of atoms the count line says, or fewer if the file ends first.

Right now read_xyz parses the count with num::parse_u64 only to reject garbage, then throws the value away. After the comment line it loops over every remaining line. So a trajectory-style XYZ, where each frame is a count line, a comment and N atom lines, leaks later frames into the molecule. Lines with fewer than four tokens are skipped, so the next frame's count and comment lines drop out silently. That makes the bug hard to notice. The fix is to keep the parsed count and stop the loop once mol.atoms.size() reaches it.

The short-line skip stays as it is. A blank or malformed line inside the first frame does not use up an atom slot, which is probably fine. A file that ends early just gives fewer atoms; I won't make that an error. Tests should cover a two-frame file returning exactly N atoms, a truncated file, and a count of zero giving an empty molecule.